Two memory problems show up in the stage view. First, the picture cache limits decoded slides only by total bytes. When the stage is small, every slide is small, so several more decoded pictures stay in memory than the two that are actually useful: the slide shown and the one before it. Second, every point marker keeps its own formatted tooltip string. A full table means thousands of strings that are built and stored even though almost none of them is ever hovered. The cache should keep at most two pictures whatever their size. Tooltip text should be produced only when the pointer rests on a marker. What the user sees and reads must not change.

Today PictureFileCache::Load records the new entry and then evicts the least recently used entries while there are more than kKeepEntries of them, or while more than one is left and the total sizeInBytes exceeds kKeepBytes. That budget is sized for two design-size slides. At half the size, three or more decoded images fit under it, so an older slide survives when it should go. I will replace the byte-only check with a predicate that counts both bytes and non-null images, and evicts when either goes over. The new count limit, kKeepPictures, is 2. Null entries, meaning missing files, do not count as pictures. The existing rule that at least one entry always stays is kept. The test should run the three-slide sequence at the design size and again at 320×240. In both cases, going back to s1 and s2 must not decode again, and going back to s0 must decode once.

For tooltips, LayoutPointMarkers currently calls PointMarkerTooltip for every point that has an x on every layout. I will stop storing that text: the layout clears m.tooltip and installs a tooltipOf callback on the Stage that builds the text from ed.Cur on demand. Stage gains MarkerTooltip, which returns a marker's own tooltip if it has one and otherwise asks tooltipOf. The tooltip event uses it. Markers that set their own text through SetMarkerTooltip still show it.

The callback captures ed by reference, so it probably has to rely on the Editor outliving the Stage; that needs a look. It must also check that the index is in range and that x is not empty. Tests that read marker.tooltip have to switch to MarkerTooltip.